In the DbDateStyle test that checks requests are the same whatever the database's date style, the timestamp assertion on the reference body is split across two lines. It should be one line, in keeping with the surrounding code, and the test must behave exactly as before.

The test RequestsAreTheSameWhateverTheDatabasesDateStyle delivers from the first database to build a reference. It asserts there are three bodies and that the second body contains "2024-03-26 16:16:37", streaming that body as the failure message. Then it compares each other date-style case against the reference under SCOPED_TRACE. The EXPECT_NE that checks for the timestamp has its streamed message wrapped onto a second line. Probably a formatter or the project's line-length setting allows a longer line, so the wrap is just noise.

I am only joining the two lines. The condition stays the same: find against std::string::npos on reference.bodies[1], and so does the streamed diagnostic. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing assertions still cover the timestamp and the comparison across date styles.